When an instrument's real-time clock is not set, its status line reads "Zegar czasu rzeczywistego nieustawiony". Today the published reading treats that line as a gap, even though the measurement is good. The archive and the desktop program's window keep such readings, so a barograph running beside the program should keep them too.

Right now `PublishedReading::update` hands back `tenths_` only when the Status text equals `status_text(0)`, the "Pomiar --> OK" line. Every other line gives NO_VALUE. The archive decides what is good through `archivable_reading(tenths_, status)`, and that accepts the clock bits. The status line names only the first condition present, so an instrument whose clock is unset reports the clock line and gets dropped. I don't want to parse or reverse the text. Instead I loop over status 0, STATUS_NO_RTC, STATUS_RTC_NOT_SET and the two combined, and accept the text when `archivable_reading` allows that status and the line matches `status_text(status)`. That keeps one rule, the archive's, in charge of what counts as good.

The test should feed "1013,6" and then the clock line, and expect 10136. After that, "Przekroczenie zakresu pomiaru" and "Brak łączności z przyrządem" should still give NO_VALUE. The file with `PublishedReading::update` needs the archive writer header.